The number of lighting groups per NCB unit, 16, is hard-coded in several places. These include the simulator's brightness and power checks, the scenery record validation, and the size of the group array in the NCB state. The limit should come from one shared definition so these places cannot drift apart and the limit can be changed safely.

Right now SimNcb::checkBrightness rejects a third address byte outside 1..16, and its message text also hard-codes "1..16". SimNcb::checkPower passes 16 as the upper bound for "grNo" to wholeNumberProblem. The same 16 appears as the grNo bound in the SceneryRecord member table and as the size of std::array<GroupState, 16> in NcbState. These are one fact stated in four places. If the array size and the validation bounds ever disagree, a group number that passes validation could index past the array.

I'll add a small header holding a groupsPerUnit constant and include it wherever the number is used. I'll build the brightness error message with .arg(groupsPerUnit) so the text always matches the check. The constant has to be a compile-time value, because it sizes a std::array. The lower bound of 1 stays literal, since group numbers are 1-based. The rest of the code probably has other literal 16s that still need a look. Tests should pin down that groups 1 and groupsPerUnit are accepted and that 0 and groupsPerUnit+1 are rejected. With the value at 16, the error text should read as it does today.